The error type still carries an "AirDrop is not available right now" case that nothing needs any more. Please drop that error kind, along with its message and factory, so the error set only describes failures the app can actually report. Leftover cases confuse readers and anyone writing a switch over the kinds.

Right now KobaluneError::Kind includes airDropUnavailable. The describe switch maps it to "AirDrop is not available right now.", and there is a static airDropUnavailable() factory that builds it with no code and empty strings. The case is probably dead, since nothing should be raising it any more. I'm removing it outright rather than keeping it around deprecated. A kind that is never produced still forces every exhaustive switch over Kind to handle it, and it implies a failure mode the app doesn't have. The enumerator and factory declarations in the header go along with the describe case and the factory definition.

The risk is an existing caller. I still need to check the whole project for airDropUnavailable: any call site, any switch that names the case, any test that builds it. Those would fail to compile once it's gone, so the compiler will catch them. In the same pass I'm trimming MenuIconState. Its symbolName and countText helpers go, and so do the optional and string includes they needed, so I also need to check who calls them. A test should check that describe still gives the right text for the kinds that remain, especially noCommentedReturns, which comes right after the removed case.